Today the main dialog only takes clip files one at a time or by picking several. Dropping a folder, or passing one on the command line, is ignored. Users with a card or camera folder full of clips want to add the whole folder at once, both from a button next to Add and by drop or launch.

The main dialog template now has a push button, "Add &Folder..." with id 7 (IDC_ADD_FOLDER), placed right after IDC_ADD. It sits at the old Remove position, and Remove, Move Up and Move Down each shift down 18 dialog units. Drops and the start files no longer drop directories: IsListable now accepts any existing path, and a folder gets expanded into its clips. The tests for the built dialog have to follow this. Tab order follows template order, starting at the first tab stop. So the expected sequence for IDD_MAIN_DIALOG gains 7 between IDC_ADD (3) and IDC_REMOVE (4).

The default-button test should also check the new button. Only IDC_ADD is BS_DEFPUSHBUTTON, so IDC_ADD_FOLDER must not report as default. It is a plain push button, and a second default would make Enter ambiguous. The shell binding test, which probably lives elsewhere, needs the "Add &Folder..." text too. I keep the change to the expected lists and the loop. The tab-order test pins the template position, which is what a keyboard user actually sees.